Several test files each carry their own private copy of a helper that captures what the code under test writes to stderr. The copies have already drifted apart. The tests for album routing, blocs, platform and startup all need it, and more hostile-input tests are coming that check console output. There should be one shared helper, so the test files stop duplicating and diverging.

Right now this album test file defines its own StderrCapture in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and redirects it with dup2. Its finish() restores fd 2 and reads the file back as UTF-8. This copy has no destructor, so a test that bails out early never restores stderr. The blocs test has a slightly better copy that restores fd 2 in its destructor and resets m_saved. Soon the platform and startup tests need the same helper for their damaged-file and hostile-input cases. Keeping a separate copy in each file invites more drift.

So I'll use the common test header, stderr_capture.h, which provides orvel::test::StderrCapture. This file includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I'll then delete the local class. The shared version should probably keep the blocs copy's safe restore in the destructor. The QFile and QTemporaryFile includes and unistd here still need a look once the class is gone. Tests here should behave as before, counting console lines exactly as they do now.